When the render command is asked for a sequence or frame that does not exist, it reports a bad-input status, as if the show file were at fault. A wrong sequence or frame number is the caller's mistake and should give the usage status. A sequence that exists but has no frames, so no GIF can be drawn, should still report bad input.

Today RenderCommand::start sends every "not there" case to statusBadInput. That covers a sequence number past sequenceCount(). It also covers a single check, `frameCount() < (gif ? 1 : frameNumber)`, which mixes two different faults. For a PNG, asking for frame N beyond the end is an argument error. For a GIF, the check fires only when the sequence is empty, and that is a fault in the show itself. So I split the check. If the request is not a GIF and frameCount() < frameNumber, the result is statusUsage. Then, whatever the output, a frameCount() of zero gives statusBadInput with "has no frames". The missing-sequence case moves to statusUsage as well.

ImportCommand's "has no sequence" check gets the same treatment so the commands agree. Tests should pin exit status 2 and "has no sequence 9" for `render --sequence 9`, and status 3 and "Sequence 2 has no frames." for an empty sequence rendered to GIF.